While a rip runs, the archiver stage shows no progress, and the zip stage only shows a per-volume percent and a "2 of 5" counter. Users want one overall progress figure across both stages, with a transfer rate and time left, so they can tell how long a long run will take.

Right now runArchiver builds the archiver command line and hands ExecCmd a callback that only checks stopRequested(). Nothing reports how far the archiver has got. Zipping has its own display: m_shownPercent tracks the bar, and a "N of M" counter goes to the totals panel. The headless host prints a line for each tenth. Each stage resets the bar, so there is no whole-run view. I want a single progress meter for the run, created when the archiver starts. The archive stage is measured against the queue's totalKB converted to bytes. While ExecCmd waits, its callback samples the growing volumes, which are in the work folder when zipping and in riptodir otherwise.

The meter has to know whether zipping follows, whether Rar/Ace compression is on (racomp), and whether the zips deflate. Deflating should weigh more than copying. zipVolumes then passes the meter the volume sizes. Tests should check that the bar never moves back when a compressed archive ends up smaller than expected or the zips turn out larger, that the rate covers only the last few seconds, and that time left is shown in hours when it is long.